A write batch that gets rolled back has to put the table file back exactly as it was before the batch began. That means the same size and the same bytes at the end, including the header and the end-of-file marker. Index keys for the appended rows must also be removed. Today a batch can be grouped but not undone, and a failed append on a full disk can leave a damaged tail.

Right now the disk file layer can read, write and truncate (DiskTruncate calls ftruncate and raises kErrorInTruncate on failure). It has no way to take a snapshot of the tail of the file and restore it later. To roll back, I need to record the size and the bytes from some offset onward before the batch starts. The caller will probably pass the header and the old end-of-file byte. Rollback then truncates back to that size and writes those bytes again. I prefer this to undoing each append one at a time, because appends can also overwrite the old end-of-file marker. A fixed size plus saved bytes covers both cases.

There are edge cases. The offset can be negative or past the end, so I clamp it to between 0 and the size. The count can also reach past the end, so I limit it. A short read should shrink the buffer rather than keep garbage in it. Restore has to fail cleanly if the file is closed. The index keys are a separate step: the handler has to remove the keys of the appended records while those records are still on disk, so that step runs before the restore. Tests should check that after a rollback the file bytes and the index match the state before the batch, and should also cover an append that fails on a full disk.